The test harness that launches radiosim only understands a pty start. It waits for a "pty PATH" first line and reports the simulator as started only when it has one. radiosim can now serve the radio over RFC 2217 with --rfc2217, and in that mode it announces "rfc2217 HOST:PORT" instead. Tests then see a started simulator as failed and cannot find where to connect. The runner should accept either announcement and expose the address so tests can reach the network port.

Today the runner's constructor reads report lines until the first one arrives. If that line starts with "pty ", it keeps the rest as pty_path_ and erases the line from lines_. Started() is simply whether pty_path_ is non-empty. A radiosim started with --rfc2217 prints "rfc2217 HOST:PORT" first, so pty_path_ stays empty and Started() returns false. Worse, that announcement stays at the front of Lines(), so anything awaiting later report lines would see an extra line it does not expect.

I'll add a second branch next to the pty one. When the first line starts with "rfc2217 ", everything after those eight characters goes into a new address_ member, and the line is erased the same way. Started() becomes true if either field is set, and an Address() accessor returns the string, empty on a pty. I'm keeping a separate field rather than reusing pty_path_ so that callers can tell which mode they are in. A Qt wrapper and a socket client in the process tests probably want the address as-is to split on the last colon. The comments on the constructor and on Lines() have to say "first line" rather than "pty PATH".

Edge cases: if radiosim exits or prints something else first, neither branch matches. That line then stays in lines_ and Started() stays false, as now. A test should start radiosim with --rfc2217 on 127.0.0.1 port 0 and check three things: Started() is true, Address() is a connectable HOST:PORT, and AwaitLine sees the "open" and later lines without the announcement getting in the way.